Numbers that people type into the camera settings, such as frame rates, exposure times and region sizes in pixels, need strict checking before anything is sent to the box. Today a value with a unit or trailing junk, surrounding spaces, a hex form, infinity, NaN or an out-of-range magnitude may slip through or be half-read. Every such text should either be read completely as a finite decimal, or as a whole number that fits 32 bits, or be refused with a clear message naming the key and value. The camera should never receive a half-understood number.

The adapter turns configuration strings into numbers before it talks to the box, and it still includes boost::lexical_cast. I suspect the current conversion is looser than an operator expects. Conversions in the strtod family skip leading whitespace, accept hex floats, and read "inf" or "nan". A plain integer read can also stop at "64px" or quietly accept "63.9". So I want one small, pure parsing layer in the wire library, ParseDecimalNumber and ParseWholeNumber, each returning an empty optional unless the whole text is consumed. The adapter's DecimalValue and WholeValue helpers then throw with the key and value. Keeping the parsers free of adapter state lets me test them directly.

I plan to build on std::from_chars, because it ignores locale and never skips whitespace. It has two gaps. It does not accept a leading '+', so I strip exactly one plus sign and then refuse "+-1", "++1" and "--3". In general format it still reads "inf" and "nan", so the decimal parser also has to require a finite result. A range error, as for "1e400", means refusal. The parser must also demand that the end pointer reaches the end of the text, which rejects "1.2.3", "1e", "10ms" and "1 ". Hex never gets through, since general format does not read a 0x prefix. The whole-number parser reads only base-10 int32. That keeps "007" as 7 and accepts both INT32_MIN and 2147483647, while "2147483648", "1e2", "63.9" and "0x40" fail.

The tests should pin these edges down in table form, each case printing its input so a failure is easy to read. For decimals that means ".5", "5.", exponents in either case, the comma form "1,5", a lone sign or dot, the empty string, and a non-ASCII digit. For whole numbers the 32-bit boundaries and the signs matter most. The adapter's callers of the old conversion still need a look, so that every typed value passes through these helpers.